The camera producer numbers frames by incrementing a signed 32-bit counter that never resets, even across reconnections. On a long enough run it passes 2147483647, which is undefined behaviour. Frame ids should wrap in a defined way, matching the robot producer, so consumers waiting for "newer" frames keep getting them.

Today `QEBClientProducerUpdate` sets `block_image.header.frame_id = ++frame_counter`. The comment says ids continue from the last published one across reconnections, so the counter only ever grows. The header field is `int32_t`, and the counter is probably the same type. Once it passes 2147483647, `++` overflows a signed value. The compiler may then do anything, and in practice the id jumps negative. The consumer's `Newer` compares with `>`, so it would treat every sample after the wrap as old.

The robot producer has the same problem, and I want one shared rule rather than two hand-written casts. So both producers take their next id from `NextFrameId` in `common/frame_id.h`, and consumers compare with `FrameIdAfter`. The documented contract is that -2147483648 follows 2147483647, and "later" means the unsigned difference, read back as signed, is positive. I first assign the counter and then copy it into the header, which keeps a single source of truth.

Tests should check that `NextFrameId(INT32_MAX)` gives `INT32_MIN`, and that `FrameIdAfter` holds across that boundary and fails for equal ids.